The synthetic frame renderer can only draw loose markers, each placed independently in camera space. To test and benchmark pose estimation of rigid objects that carry several markers, such as a flat board or a cube with one marker per face, we need to render a whole body from a single body pose. Faces turned away from the camera should be hidden, and nearer markers should cover farther ones. We also need the standard board and cube layouts as known ground truth.

Right now renderFrame takes a flat list of PrintedMarker, each with its own marker-to-camera transform. A test that wants a board or cube has to compose every member's pose by hand and decide for itself which faces are visible. I'll describe the body as a list of members, each with a marker-to-body transform, plus one body-to-camera transform. A helper then composes body × member into the marker's camera transform. That keeps renderFrame unchanged: the placed markers are just appended to its list. Culling uses the marker normal, the third rotation column, dotted with the translation, and keeps a marker only when that is negative, meaning the normal points back along the line of sight. The kept markers are sorted farthest first, so nearer ones paint over them. The caller may also want each placed marker's member index to match truth records back to members, so I return that as an optional out-vector.

The header needs rigid_pose.h for RigidPose. The layouts come back as RigidPose lists: a cols × rows board centred on the origin, and a cube missing its bottom face, in a fixed face order. Tests should pin down three things. A cube seen from the front shows only the facing marker. An edge-on face (a dot product of zero) is dropped. The returned order really is back to front, and the member indices agree with it.